When quorvel fails while listing model types, it writes a bare "quorvel: <message>" to stderr. This lacks the "error:" tag, so these failures look like plain chatter and are hard to grep or tell apart from warnings. They should be reported as "quorvel: error: <message>".

PrintTypes has three failure paths, each writing straight to std::cerr with a "quorvel: " prefix. The first is when DescribeType returns facts with a non-empty error; there the loop keeps going and returns false later. The second is when the ModelLibrary fails to load. The third is when the library has no "_ZN2qv9TypeTableEv" symbol. None of these messages says it is an error. I'll insert "error: " after "quorvel: " in all three. The message text after the prefix stays the same, and so does the control flow, including the per-type path that sets built to false and continues.

Another option is a small shared helper that prints the prefix. But these are three one-line sites, and I don't know how the other files report errors. So for now I'll just keep the literal strings consistent, and I still need to check whether other stderr writers in the tool should get the same prefix. Any test that checks stderr for these cases, for example a missing library or a missing type table, should expect the exact "quorvel: error: " prefix. Stdout output, whether JSON or plain, should stay unchanged.